The installer's list of its own hidden entries (staging and backup folders, the journal, the folder lock files) is written out by hand in more than one place, and the copies already disagree. The swap's list counts the folder lock files, while the journal confinement check's does not. The confinement check also reports whether the library folder was verified through a boolean out-parameter, which callers can easily misread. One shared definition of what belongs to the installer is wanted, and the check should return plainly whether a journal reaches both library and home or only the home folder.

Today TConfinement builds FOurs from a literal list: the library's staging and backup folders, the home backup folder and the home journal file. FoldersAreOurs uses that same list to accept the journal's workFolders. Because the list also holds the journal file, it has to exclude home / JournalName separately so a journal cannot name itself as a work folder. CheckJournalConfinement writes a bool into libraryChecked. RecoverHeld then reads that bool as "only the home folder's part is left".

Two things mix together here. Which folders a change may work in is one set. Which entries the installer owns is a wider one, and the swap's version of it also includes the lock file in both folders. Keeping these as separate hand-written lists is how they drifted apart. I want one helper for the work folders and one for the owned entries, both taking the library and home folders, with both used by the confinement check and the owned entries also used by TLibraryChange::Swap. Swap then only appends add-on.xml to the owned entries. FoldersAreOurs checks against the work-folder set alone, so the extra journal exclusion goes away. That only holds if the work-folder helper really leaves out the journal, and I need to confirm it does. FOurs stays the wider set, which the step checks probably rely on. The name constants move to the integration Constants header so both sides can reach them, next to a lock-file name and an unpack-folder prefix.

For the result I return an enum from CheckJournalConfinement instead of setting an out-parameter. When LibraryIsNamed holds, the result is LibraryAndHome. When it does not, the journal is refused unless its phase is RolledBack or Finishing, and in those two phases the result is HomeOnly. A refused journal still throws, as before. With the enum, a caller cannot skip the answer or read a stale default, and the old code did start from a default. RecoverHeld compares the result against HomeOnly in place of the flag.

The tests' ConfinementWorld should return an optional reach, with nothing meaning refused, and build Accepted on top of it. The tests should pin three things. An ended change whose library nothing names yields HomeOnly. A normal journal yields LibraryAndHome. A journal that lists the journal file, or any other place outside the work folders, among its work folders is still refused, with the message naming the journal file.